Tests of the scan daemon cannot yet start the real daemon program on a chosen loopback port, check that it really serves, and then wait for it or for another condition to end within a time limit. Without that, behaviour such as data processes being collected promptly while a client sits idle cannot be exercised end to end.

The test helper header already offers loopback connections, signalProcess (which refuses pids that are not a single process) and daemonStillRunning, which only says whether a just-started daemon survived a short while. What I need is a way to launch the daemon in the foreground on 127.0.0.1 at a given port, confirm with a first connection that it actually serves, and collect its exit status. For the status I return 128 plus the signal when a signal ended it, as a shell does, and -1 on timeout. A general polling helper that takes a std::function lets tests wait on things like a zombie vanishing, without each test writing its own sleep loop. That is why the header now needs <functional>.

The edge cases I care about are a busy port and a daemon that exits at once. In either case startServingDaemon prints a message, sends SIGQUIT, reaps the child and returns -1. waitForExit must also refuse pid values of 1 or below before it calls waitpid. waitUntil checks the condition one last time at the deadline, so a condition that turns true right at the end still counts. Tests should pin down a few things. A served daemon should accept the probe connection. After SIGQUIT it should exit within the timeout. And with an idle client, a finished data process should be reaped.